Startup is slower than it needs to be because the app begins watching the network before the first screen has appeared. Setting up that watch loads system libraries, and it happens during construction, which is in the path to the first paint. Nothing on the first screen needs it, since everything already treats the network as present until told otherwise. Network watching should begin only after the window has shown its first content. If the network turns out to be disconnected at that point, the app should still be told, because otherwise it would never learn about the absence.

Today SystemConnectivity does all its work in its constructor. It loads a QNetworkInformation backend, or logs that none exists and carries on as if the network were present. It then connects reachabilityChanged and transportMediumChanged to report. Whenever the locator builds the object, probably during dependency configuration before runApplication sets up the window, that backend loading happens ahead of the first paint. The fix is to move the setup into a start() that runs only once, guarded by m_started. The other file makes that split, but I still need to check that Connectivity declares start() and that any test double implements it.

In runApplication, once the RestartWidget is the central widget, I want to call start() after the first real paint. A plain QTimer::singleShot(0) right after setCentralWidget could fire before anything is painted. So I'm installing an application-wide event filter, parented to the window. It waits for a Paint event on any widget whose window() is this window, and only once the window has a centralWidget. At that point it sets m_done and removes itself. It then waits two event-loop turns: one to finish the paint pass, one to let the flush and anything queued behind it run. After that it does the work and deletes itself. The work checks locator.isRegistered<Connectivity>(), so a setup that never registers connectivity doesn't fail. Because the filter is parented to the window, it goes away if the window is destroyed first.

Starting late leaves a gap: the network may already be disconnected, and no change signal will ever arrive for it. So start() reports once when reachability is Disconnected. It stays silent otherwise, because "present" is what everything assumed until now. A test should check three things. Start is idempotent. A disconnected state at start produces exactly one report. Nothing is reported while the network is connected.